Several window-level tests set up the same starting line in the same way. Each one creates the settings folder, writes a COMMAP.TXT mapping COM1 to a target, selects COM 1 in COM.TXT, and writes a boot-line number to BTL.TXT. This four-step setup is copied across test files and hides what each test cares about: which target and which line. The wanted outcome is one shared, readable way to say "start on this target at this line".

Today both font panel tests build the start state by hand. They call folder.ensureSettingsFolder() and then write three settings files with WriteTextFile: COMMAP.TXT gets "COM1=" plus the simulator's linkPath(), COM.TXT gets "1", and BTL.TXT gets the line number. The first test uses 3 and the stopped-write test uses 7. The ser2net window test does the same against server.rfc2217Address() with 3. Only the target string and the number differ. Everything else is boilerplate, and it repeats knowledge of the file format in every test. I'll move it into a helper, StartsOnLine(folder, target, line), declared in a new line_folder.h. It returns a bool, so each test keeps a single ASSERT_TRUE and a failed write still stops the test where it happens.

The helper has to behave exactly like the inline steps. It must create the settings folder, write COM1 mapped to the given target, select COM 1, and write the number as decimal text. It should stop at the first failure and report it. The target must stay a plain string, because two callers pass a serial link path and the other an RFC 2217 address. Each test that adopts it needs the new include. If the helper goes into the shared test sources, the build probably needs updating too. A small test of its own would pin down that the three files contain exactly "COM1=<target>", "1", and the line number, so the tests' behaviour is unchanged.